An affair whose time point or period carries a time of day is judged wrongly. A time point stored as "2026-12-06 08:00:00" is not due on 6 December. A period that starts at 08:00 that day is not due on its first day either. Only the calendar date of a time point, or of a period's two ends, should decide whether it is due, whatever hour is stored. The clock is shown in the edit boxes, and users enter times, so today they miss reminders on the very day. Separately, the start-up rule that deletes affairs with null or empty text needs fixed expectations.

The due tests already encode the fault. The row "period starting at 08:00 today" expects false on kSunday, while "period ending at 08:00 today" expects true. In dueListFollowsCursorAndTestOrder, the record named '不到期' has the time point '2026-12-06 08:00:00' and is expected to stay out of the due list. So the evaluation probably compares the full date-time against the day. A start after midnight then counts as later than the day, and a time point with any hour other than midnight misses its own date. The ending case only works because the comparison happens to run the other way.

My fix is to reduce every time point and both period ends to their date before comparing with the evaluated day. I could instead widen the day to run from its first second to its last, but that is fussier. It invites off-by-one errors at 23:59:59 and midnight, and it has to be done the same way for values stored as text and values stored as QDateTime. Cutting to the date states the rule directly: only the date part counts. The values reach the evaluation either as date-times or as strings such as "2026-12-06 23:00:00", so the text path needs the same reduction, not only the typed one.

The edges I want the tests to pin: a point at 08:00 today and a stored text point at 23:59:59 today are due. Points at 08:00 yesterday and at 00:00 tomorrow are not. A period ending 00:30 today is due, and so is one starting 23:00 today and running to 01:00 tomorrow. A period that ended at 23:00 yesterday is not due, nor one starting at 01:00 tomorrow. I check these through dueOnTimePoint and dueInPeriod, the functions the new timeOfDay test calls directly, using a null until to mean a time point. The row for a period starting at 08:00 today flips to true.

In the list test I rename '不到期' to '八点', since the old name would now be false. I expect it in outcome.list right after the two entries for the stored record and before the four '全都到期' entries, which is its cursor position. The same test also checks that the window's path over the cursor and the index path behind rmd --due agree on every day. So the index path has to apply the same date-only rule, and I still need to check that it reads the dates the same way.

While I am in this file, I want the start-up cleanup pinned too. storeDueOutcome, run after runDueEvaluation, deletes affairs whose 要事 is null or empty and keeps everything else. A single blank space is still text and must survive. The cases cover an empty string among others, a null among others, both at the end of the table (where row removal near the end of the cursor is easiest to get wrong), a blank row, and a table with nothing to delete. Each case builds a TestBook, inserts the rows, runs evaluation and storage on kSunday, and compares the remaining 要事 column.

Other pieces move alongside this. The edit boxes now show the stored hour, as in "2004-05-16 8:00". Modify strips the stored summary and closing hyphens so they are not wrapped again. Neither changes what this file asserts, but the boxes showing times is why the date-only rule matters now.